There is no way today to ask whether a results database file is sound before it is trusted, or whether a job still holds it open for writing. Tools that inspect or repair result files need both answers, so they can report damaged pages or indexes and leave files of running jobs alone.

rfm_File already wraps the SQLite connection and offers things like Checkpoint, but it exposes nothing that verifies the file's structure or tells a finished file from one a live job is still writing. For soundness I would rather lean on SQLite's own PRAGMA integrity_check than write any page-walking myself. It returns the single row "ok" for a sound file, so I drop that row and return the remaining lines as a vector of strings. That means an empty result means sound. If the check cannot run at all, it raises nex_PrimException naming the file, like the other calls here. It reads the connection without changing it, so it can be const.

For the writer question I need a static check that takes a path and needs no open rfm_File. I probably don't want to open SQLite just to ask. Since a writer holds an exclusive flock, I try a non-blocking shared lock: if it is refused with EWOULDBLOCK, someone is writing. This process counts as a writer too. A missing or unopenable file and any other error give false, and the function never raises. Tests should cover a sound file returning nothing, a damaged one returning lines, a missing path, and a file held for writing versus a closed one. Elsewhere, the dia_ Release methods become const, so readers holding records const can also drop their in-memory copies.